When the machine suspends or the program ends, the password vault leaves stores deciphered and password text in memory. A store opened under its own password, or every store opened with the global password, should be enciphered again and its password forgotten so it must be asked for next time. Wake, doze and timer notifications should request re-locking. Generated passwords should come from the operating system's random source, and a locked store must never be left plain.

Today the main module registers a small handler, note_lock_request, for the WAKE, DOZE and TIMR notifications. It only ORs bits into state.lockRequests. SAFE_OnSuspend just saves the preferences on SUSP, and its comment says re-enciphering is still to come. SAFE_Shutdown saves the preferences but never touches the unlocked global password or the last entered password text. So a suspend or exit can leave a deciphered store behind and password text in memory.

I want the password module, which owns the password state, to own this behaviour too. This header gains SAFE_PasswordSuspend, SAFE_PasswordNotify and SAFE_PasswordShutdown. The main module registers the notify handler and calls the other two. The notify handler only sets requests and arms or disarms the wake timer, because real work inside a notification is risky. The bitfield gives way to separate SafeState bytes: wake lock, suspend relock, timer armed, dialog open, store open and close request, plus localStoreFile.

The wake alarm gets a fixed id. Since TIMR reports only the low 16 bits, the handler has to compare those bits. SAFE_PreferredCipher differs from the store module's SAFE_StorePreferredCipher in one way: it also maps the "none" entry to $XO$, so a locked store is never written plain. SAFE_RandomPasswordText fills n characters plus a NUL and wipes the buffer if the source fails.

Tests should cover these cases. A suspend with a local store open enciphers it again and wipes the last password. A suspend with a global unlock enciphers all stores, empties globalPassword and asks for the password again. Shutdown does the same quietly. The notify handler always returns 0. The "none" cipher index yields $XO$. A failing random source leaves an empty buffer.